When a box is refused for a number out of range, the message only gives the bare limits. This is confusing when a limit comes from another box, such as "Up to this lambda max" being bounded by lambda min. The message should also name the box each such limit comes from. A range that includes its low end but excludes its high end should read "from 0 to below 2", not "0 or more and below 2".

Today rangeText takes only the NumberRange. It prints each end through a small lambda that drops the leading space from generalText. It has a single "from X to Y" form, used when both ends are finite and both are included. Every other case is built up in pieces, so a range with an included low end and an excluded high end comes out as "0 or more and below 2". There is also no way to say where an end comes from. The caller in refusalBeforeWriting uses lambdaMin and theta as limits, and those values are the contents of other boxes. The user sees a bare number with no hint of its source. I plan to add lowName and highName parameters as string_views. They default to empty in the header, so cellOutOfRangeMessage and other existing callers keep working unchanged. The number lambda appends " (name)" when a name is given.

I will widen the "from" branch to cover any finite pair where the low end is included. It uses " to below " when the high end is excluded. An excluded low end still reads "above … and …". boxOutOfRangeMessage forwards the names, and the Ranged table carries them. In the test, the case "0 or more and below 2" becomes "from 0 to below 2". New tests should check a named low end, "above .09 (Fit from) and below 100", and a named high end inside the "from" form. The header comment's examples need updating too.